Today the data readers accept almost any integer in the per-title tables of grado superior and grado medio, and in the place × title tables, as long as it fits in 32 bits. A negative itinerary, a profession past the table or an unknown family slips through and later indexes past the lists. A short place × title file also gets blamed on its own, even when the real mismatch is with the place lists. The goal is to reject out-of-range values and report each bad file once, naming the file that is actually wrong.

Right now LineasFijas checks every field against INT32_MIN..INT32_MAX only, so for DatosTitulosGS and DatosTitulosGM nothing ties a column to what it indexes. I want to give each column its real range: itineraries 0..20, requirement lines up to TablaLineas::ultimo, professions 0..250, family 0..26, and grado medio questionnaire items 0..100. A value outside its range should read as 0 and mark the file once through Defectos, the same path as an unreadable field. I'm declaring the professions and items bounds in the header as constexpr. That way the other units can static_assert that they match their own MaxProfesiones and MaxItemsGM. Otherwise each reader would carry its own copy of the number and the copies could drift apart. CargarDatosGrados keeps the full int range.

CargarLugTit currently treats running out of lines as a per-file defect, which blames the table. But the table's length should match the NumLugares counts, and only the caller knows all three levels at once. So it returns the line count, or -1 when the file could not be read. The caller then decides which file is off. Title codes also narrow to 1..TablaAsignaturas::ultimo.

For the questionnaire, I'm exposing the items a table names, so the caller can point at the list or the table rather than just comparing maxima. Tests should cover a boundary value like 20 against 21 in an itinerary column, a negative family, and a short place × title file returning its count without raising a defect itself.